The BASIC end-to-end tests carry their own private machinery for producing the C reference output: building a chart document, generating C, compiling it with gcc and running it, plus the helpers that read TAMARISK_RANDOM_PROGRAMS and TAMARISK_RANDOM_SJIS. End-to-end tests for other target languages need exactly the same reference and the same knobs, and copying this logic into each suite invites drift. The BASIC suite should get its expected output from one shared place, keep skipping cleanly when gcc is absent, and keep honouring the same environment variables.

Right now this test file does everything itself. `RunC` looks up gcc with `ChildProcess::FindInPath`, returns `std::nullopt` when it is missing, builds a fresh `CTamar2Doc`, runs `CCodeGenC` with a `RecordingHost`, writes `program.c` into the fixture's `directory_`, compiles it with `-lm`, checks the compile status with `EXPECT_EQ`, and runs the program under `timeout 30` with the given input. The file also has `NewMain` for starting a document, and `RandomProgramCount` and `RandomProgramForm`, which read the two environment variables with a default of 25 programs and UTF-8.

None of this is specific to BASIC. Any backend's end-to-end suite wants "what does the C program print for this build function and this input", and the random-program knobs should mean the same thing everywhere. Keeping the logic here means either duplicating it per backend or reaching into this file, and the two copies would drift. So I am removing the local copies and calling a shared `CReferenceOutput`, which probably lives in a common test support file together with `NewMain`, `RandomProgramCount` and `RandomProgramForm`. I still need to check that it is declared where this file includes it and that it accepts the aggregate I pass.

I am not leaving `RunC` as a thin wrapper on the fixture, because then the fixture would still own C compilation, and other suites would have to borrow a BASIC fixture just to get a reference. A free helper that takes a descriptor works better. I pass `"basic_" + program.name` as the first field. The prefix probably keeps the files for one suite's reference runs apart from those of another suite that uses the same program names. I pass the build function and input unchanged, and an empty string for the last field. What that field means in the shared helper still needs a look. The optional return stays, so the existing `GTEST_SKIP` on a missing gcc keeps working as it does now.

Edge cases: with the file named after the program, a parameterised run in both text forms calls the helper twice for the same program name. The C output does not depend on the BASIC form, so the results should match. I still need to confirm the helper doesn't collide if the tests run in parallel. The compile-status expectation and the 30-second timeout now belong to the shared code, so I should confirm they survive there. `RandomBasic` still calls `RandomProgramCount` and `RandomProgramForm`, so I am replacing their definitions with a short comment that points to them. `Source` and `FormName` stay here because they are still used locally.

As for tests, the existing suites are the check. `EndToEndBasicOwn` and `RandomBasic` must still compare bwbasic output with the C output, still skip without gcc or bwbasic, and the environment variables must still change the random count and form. Any other backend suite that uses the shared helper should get the identical reference for the same program.